Pictures lose their images when the graphics device is lost and restored, or when a full image reload happens. Pictures should come back intact afterwards, with their filters applied again and the mask screen redrawn, so the game screen looks the same as before.

PictureFrontEndCalls is the table of library calls that the picture code goes through. It can draw graphs, apply graph filters and draw message text. It has no way to refill an existing graph from its image file, no way to make a new graph from a soft image, and no way to ask the mask layer to redraw its screen. So a reload routine on the picture side has nothing to call. The plan is a ReloadPictureImages(kind). For kind 0 (device restored) it refills graphs in place from their files. For kind 1 (full reload) it loads graphs anew, re-points the pictures and reapplies their filters. In both cases it rebuilds the mask screen at the end.

I am adding RefillGraphFromImageFile (path, graph, mirrorX), CreateGraphFromSoftImage and RebuildMaskScreen to the struct. The picture code does not call RaZod or the mask layer directly. Keeping those calls in the table keeps it swappable in tests. LibraryCalls has to wire them: the first two go to RaZod, which needs the DxGraphicsScreen include, and the mask one goes to LiveMaskLayer().RebuildMaskScreen(). A test should use a fake front end to pin down which call each kind makes. Kind 0 should refill with the recorded path and mirror flag. Kind 1 should create new graphs and reapply filters. Either way, the mask rebuild should happen once, after the images.